When the CLI history tests fail, the report says too little to act on. A failing exit code stops the test before anyone sees what the program printed. A short history list stops on a count mismatch instead of showing which records are there. The lock-holder case reports only stderr. Each of these checks should fail with the whole story in one message: exit code, output, error text, and the full list of record summaries next to what was expected. The fixture setup and cleanup in these tests should also be trimmed where it does nothing useful.

Right now the history test checks `listed.exitCode`, then `list.size()` against 4, then each `summary(list[at])` in turn. If the command fails, or writes one record too few, the test stops on a bare number. I never see which records were written or in what order, and that is exactly what I need to diagnose it. The `history show` and lock-holder checks have the same problem. `shown.out` is compared on its own. `noTable` checks the exit code and stderr separately. The lock-holder case checks `exitCode` and `out` before the `QVERIFY2` whose message prints only `ran.err`.

The fix is to fold each group into one comparison whose failure output carries everything. For the listing, I build a `QStringList` that starts with the exit code as text and then holds one summary per record. I compare it whole against an expected list that begins with "0". A mismatch then fails this one check: a wrong exit code, a missing record or a reordered one all show up here, with no separate size check. For `history show` I compare `shown.said()` against "0 " plus the site file. Judging by that expectation, `said()` renders the exit code followed by the output. It probably adds stderr when there is any, but I still need to check that it does. The `noTable` and lock-holder cases become single `QVERIFY2` conditions whose message is `said()`, so a failure shows exit code and streams together rather than stderr alone. I prefer this to adding messages to each existing `QCOMPARE`, because one combined check cannot stop early and hide the rest.

One edge case: after the listing comparison, the test still reads `list[3]` to inspect the write record. The summary comparison already requires exactly four records before that line runs, so the dropped size check is covered. The comparison has to stay ahead of the `list[3]` read so that a failed run still yields a readable mismatch rather than an index error.

In the row fixtures, each `HistoryRecord` time is parsed with `Qt::ISODate` and then forced to UTC with `setTimeZone(QTimeZone::utc())`. Appending "Z" to the string before parsing gives the same UTC result in one step. That lets the `QTimeZone` include go. It assumes the fixture strings carry no zone designator of their own, which holds for how they are used here. I should confirm that no row supplies one.

The lock-holder cleanup currently rolls back and closes the holder connection when it is open, resets the handle to `QSqlDatabase()`, then calls `removeDatabase("holder")`. Resetting the handle and removing the connection should release the database and the lock it holds. The explicit `ROLLBACK` and `close` look redundant, so I reduce the cleanup to the reset and the removal, with a short comment saying the lock goes with the connection. I need to be sure no other handle to "holder" stays alive, or removal would warn and keep it open.

Nothing else in this file needs to change. The tests should still pin down the same facts as before: the exact four summaries in order with exit code 0, the stored table returned by `history show`, exit code 2 with "holds no table" for a record without a table, exit code 2 for an unknown id, and the lock-holder note with its two lines and no leaked secret. The difference is that when one of them fails, the message shows everything needed to see why.